When a cold boot refuses a file named in config.txt (a missing card image, a dangling link, a folder where a boot ROM should be, an oversized card image, an EEPROM image that is cut or lands past the end), the user often cannot tell which file or why. Message boxes give only a short caption. Log lines use the name as written in config.txt. The first cold boot's lines are lost because the log does not exist yet. A headless run should name every refused file on stderr with its full path and the reason, on every cold boot, and write the same line to the log.

Today `Machine::ApplyEntry` posts a diagnostic only when a path is too long for the format. A boot ROM that cannot be read ends in the "Boot ROM file not found" box and nothing else. `ColdBoot` checks only that config.txt exists, then reads it with `ReadWholeFile` and ignores the result, so an unreadable configuration silently boots a blank machine. The PIC's EEPROM messages go out through `DIAG_POST_C` with the path as given, such as "data.bin". The first cold boot happens before the log file is opened, so even those lines never reach it. The existing end-to-end test comment admits this: only a second cold boot shows the cut image.

I want one place that records a refusal. It should post the diagnostic and keep the text, so the headless front end can print it to stderr after each cold boot and write it to the log once the log exists. Relying on the diag channel alone is not enough. It depends on which channels `--log` enables, and it misses the first boot entirely. The reasons need to be concrete: "no such file", "a dangling link", "a folder, not a file", the 4 GB limit of a standard-capacity card, or the EEPROM offset and byte counts. Paths should be absolute and normalised. `LoadEeprom` has to return its refusal text instead of only posting it, so the machine can collect it.

The message boxes stay as they are. "File Load Error: EEPROM file not found, skipping" and "Fatal File Load Error: Boot ROM file not found" still appear, and the detailed line sits beside them. A fatal boot ROM refusal must still end the run with exit code 2.

For the test, I use one table of cases over a fresh folder for each case. The folder holds a boot ROM, a 16-byte e.bin, a sub folder, a symlink `gone` to a nonexistent target, and big.img resized to 4 GiB plus one byte. The resize keeps it sparse so it costs no disk. The cases are:
- eeprom at 0x90000: past the end, 16 bytes skipped.
- eeprom at 0x7fff8: 8 of 16 loaded.
- card too large.
- missing EEPROM and card images: dangling link, and no such file under sub.
- `bootrom sub`: a folder.

In each expected line "@" stands for the folder, built from `fs::canonical` of the temp dir. Each line must appear on stderr. For runs that exit 0, non-box lines, those without "Error:", must also appear in rizediv.log. That is why the run enables "PIC,SD/MMC,Vexa Misc". A second test runs with `--reset 1` over two frames and counts exactly two "none.img not loaded: no such file" lines on stderr, so every cold boot repeats its refusals.

Other tests move with this. The end-to-end EEPROM cut line now carries the full path and leads the log, because the first boot's refusal is written once the log exists. After a reset it appears again before the program log repeats. The cold-boot unit tests should check the configuration and boot ROM refusals through the recorded list. That covers a name with a NUL byte and a config.txt over the size limit, which should now be fatal rather than booting blank.

I also need `<fstream>` to create big.img before resizing it.